The call pipeline is tied to the main window. It reports rings, listed calls, notices and finished reports through a view interface that every test has to implement. The tests also have to wire the serial port's arrivals and the modem's kept call text into the pipeline by hand. The pipeline should instead stand on its own: it should pick up incoming modem text itself and announce what happened, so that any window or test can listen. Then the line test can record listed calls without faking a window.

Today ProcessCid takes a CallView reference and calls PlayRingSound, AddCallToList, ShowCallNotify and SelectNewestCall on it. The line test therefore defines a RecordingView that implements all four only to capture the listed calls. It also connects both SerialPort::dataArrived and MdmCmd::callTextKept to pipeline.OnComm itself. In timer1Tick, the pipeline reaches into the modem's port to read it and to trim dropped input. The window connects the same port signal and hooks callTextKept through attachReception. That is why reception logic and display are mixed together.

I'm turning ProcessCid into a QObject that connects to the modem's textArrived in its constructor. Its view calls become signals: ringRequested, callListed carrying the CidCall, noticeRequested and reportDone. The timer1 state changes through a setter that emits timer1Changed, so the window's timers can follow the core. I could have kept the view interface and only moved the wiring, but then every listener would still have to implement all four callbacks. Signals let the test subscribe to the one it cares about. Reading the port also moves behind the modem with takeReceivedText, which reports dropped bytes. The early return still applies when the port is closed and no text was kept.

In this test, the Line rig drops RecordingView and the two manual connections. It connects callListed to a lambda that appends the name, the number and the simulator's received commands so far to a QStringList member. The comparison then reads line.listed. The other rig test gets the same treatment, and the main window connects directly to the pipeline's signals. Those connections have to be direct so each step shows before the pipeline moves on, which is also what the test relies on when it snapshots the commands at listing time. The test should still pin the listed text, the stored row, the commands the modem received, and an empty log.